The summary never mentions G.729. Someone whose WAN link uses G.729 gets a recommended model without the G.729 licence keys it needs. The list of budgets also has no line for G.729 channels, so they cannot see whether the channels cover the calls over the WAN.

The summary should name the G.729 keys alongside the IP-phone and recording keys. It should also show a "G.729 channels with the licence" budget, in English and Spanish. That budget should appear only where the WAN link actually uses G.729, so other summaries stay uncluttered.

Today SummaryContent evaluates a request by calling EvaluateRequirement with three fields: the requirement, the margin percent and the traffic grade. Anything else the request carries, such as how the WAN link is coded, never reaches the evaluation. I plan to call EvaluateRequest on the whole request instead, so the evaluation sees the same inputs wherever a request is evaluated. The no-request path keeps EvaluateRequirement(MixOf(m), 0, 0.01), because the form's mix is the requirement there. In that case e.grown.bWanG729 is probably false, and that needs a check.

The model title comes from Verdict::ModelWithKeys, which today takes only the IP-phone and recording key amounts. I'll pass a G.729 amount as a trailing argument in both branches. When a product is recommended it is r.nG729Key. Otherwise it is G729KeyAmount(keys), worked out from the answer's fit in the same way as the other two amounts. ModelWithKeys and Recommend need matching changes. The G.729 text should probably be left out of the title when the amount is zero, which I still need to confirm.

The budget loop already skips a capacity the model lacks and the requirement does not use. A G.729 channel budget could pass that test even when the link is not coded in G.729, and the line would then be noise. So I add a second condition: the G.729 channel limit shows only when e.grown.bWanG729 is set. The kBudgets text table follows ELimit order, so the new entry goes last and the array grows to 16. ELimit must gain G729Channels at the matching position, or every later label shifts.

Tests should pin down three things. With a G.729 WAN, the title names the G.729 key and the G.729 budget line is listed. Without one, that line is absent. The no-request summary lists no G.729 line.